A copy run gives a front end no way to tell that it only partly succeeded. A file can be cut short, zero-filled, skipped for lack of space, or sent to a port that fails, and the run still looks clean. Users also want a checksum list of every file written that sha256sum can verify against the target directory.

Today CopyState carries the port list and lastResult, the result of the last pattern copy. Nothing in it tracks how many items were not copied whole. In CopyMacFile the error paths show a timed message and return kDone, kNothing or kAborted, so a failure in one file leaves no trace once the run ends. This applies to the no-room check, an output port that will not open, a fork read or write fault, and a close that fails. copyForks also keeps a file that was padded with zeros and only reports the sectors. I am adding a failures counter to CopyState that is never reset, so the front end can read it at the end of the run. I am adding it to shared state rather than changing return codes, because those codes already mean something to pattern matching and should keep that meaning.

The manifest goes in the same state, with a pcFolder string that is relative to the target. It is "" at the top and otherwise ends with "/", so each line can name its file by that path. A scoped FolderPath guard appends to pcFolder while a folder is being filled and restores it on exit, so early returns cannot leave a stale path. Folder code, name-collision paths and the front end still need to be checked for where to count failures. The test should run sha256sum -c --strict from inside the target. It should confirm that every regular file has exactly one line, including files with hostile names that need escaping, and that changing one byte fails that line alone.